On a touch screen, a child playing with only a finger cannot pause a level, open the rules or mute the sound, because these are reachable only through the p, r and m keys. The track-choice screen also gives no sign, readable without words, of which card holds the saved level. The game should offer tappable controls sized for a fingertip and a picture marker on that card, so that a child who cannot read reaches every screen.

The geometry file already places the message box (CADRE_MESSAGE) and the track cards (CARTES_PISTE), and piste_sous maps a point to a card. It has no rectangles for on-screen controls, so I add three 56-pixel squares in a row at y 40, to the left of the message box: pause, rules, sound. That size is above the roughly 48 px a fingertip needs. A static_assert checks that the sound button ends before CADRE_MESSAGE.x. The track screen gets its own sound button at the top right, with an assert that it sits above the third card. A constexpr marque_carte(piste) places a 76-pixel square in the card's top right corner, 8 px in, where the head picture goes. The game writes the level number below it.

I use fixed Cadre constants rather than computing positions, which matches how the cards are already defined. The input code still needs to hit-test these rectangles and treat a tap the same as the matching key. A test should pin that the buttons do not overlap each other, the message box, or the cards, and that the mark stays inside its card.